A detector channel's control loop steps on the wrong value. At the next control tick it uses the channel's current user value whenever the unit's reading count moved. That can happen when the intake never took the reading, or when the reading gave no number and the old value was put back. Each kind of reading source also judges "new" and "fresh for the loop" in its own way. I want a detector loop to step only on a reading that was actually taken, gave a number and came in that tick, with its own value, and I want one notion of new readings for every source.

Today the unit's count of detector readings is read in several places, each keeping its own position. The intake keeps `detector.taken` and moves it in `TakeUnitReading`. The control tick keeps `ticked` and derives `unstepped` in `NoteControlTick`. The loop keeps `loopStart`, which `NoteLayerStart` and `RestartLoop` set and `FreshReading` compares against. In `TakeLoopSteps` an emission channel steps once if `unstepped` is set, with `gChanUser(ch)` as the value. The count moves before the reply is handled, so the tick can see a reading that the intake refused because the calibration was missing. It can also see one whose calculation gave no number, where `SaveReading` restores the previous value. Either way the loop integrates on an old value, which is exactly what a tick without a reading should avoid.

I want the count read in one place. `LookAtUnit` compares the count with `intake.seen`. Anything past it sets `intake.waiting` (still to be taken), `intake.sinceTick` (came in this tick) and `news.sinceLoopStart`. Everything that judges the readings must look first. That covers `FreshReading`, starting a loop afresh, `SpendReadings`, `TakeUnitReading`, `NoteControlTick` and the note of a taken reading. A reading counted just before a handler spends readings or restarts a loop is then already known as new, and the handler clears exactly what it means to clear. The intake can still take it, because clearing freshness or `sinceTick` leaves `waiting` alone.

The step itself should come from the taken reading. So `NoteReadingNumber` becomes `NoteReadingTaken` and receives the user value as an optional. For an emission film it forms a step only if the value is a number and `sinceTick` is still set. It then resets `news.formed` and adds `{value, ChanPeriod}`, so two readings between ticks give one step on the newer, as the old comment about one reading per period intended. After that, `TakeLoopSteps` no longer needs an emission branch. Detector and quartz/analog steps all pass through `news.formed`, which `NoteControlTick` copies into `news.thisTick`. I considered keeping the positions and only passing the value through. But that leaves three counters that must agree about spends and restarts, and it keeps the detector's separate path in `TakeLoopSteps`.

`NoteReading` for quartz and analog now marks the channel new. It marks it always, and adds a step only when `seconds` is positive and finite. So `news.sinceLoopStart` means "a reading of any source came since the loop started". Whether the live-reading check for those inputs relies on that, or still on `measured.time`, needs a look. `FreshReading` still requires `InLoopLayer`.

The edge cases are these. A reading that waited since an earlier tick, or that came before a spend, is taken and shown but is no step. Out-of-range channels now return early in `TakeUnitReading`, before touching `Channels(ch)`. `SaveReading` must pass the optional it already computes, and the header comments need rewording. I also need to check whether `ForgetReadings` resets the new `intake` and `news` fields, so that `intake.seen` starts where a fresh unit's count does.

Tests should pin down the following. An emission reading that gives no number produces no step at the next tick. A count that moves while the calibration is missing produces no step. Two readings between ticks give one step with the newer value over the channel period. A reading counted before `SpendReadings` is still returned once by `TakeUnitReading` but does not step. After `RestartLoop`, `FreshReading` is false until a later reading arrives. A quartz reading with zero seconds marks freshness without adding a step.